Saved ranking pages are stored as plain record texts. This makes each fund's fields depend on splitting strings again every time a page is read back. The cache should instead store each fund's fields in a structured form. A page saved in the old text form must then be ignored as unusable, the same way a corrupt page is, rather than misread. The tests that open funds from the watchlist should also go through the real watchlist add path.

Today the cache serializes a FundListPage as "records", a list of raw strings, plus all_pages and datacount. The records become structured FundRecords, so the serializer will write each record as an array of its fields under "funds", in kFundRecordFields order, and read it back by position. A page from the earlier form has "records" but no "funds", so json.at("funds") throws on load. Probably the existing unusable-cache handling already catches that throw, as it does for the truncated answer. Converting old pages is not worth it: they are only cached answers and can be fetched again. In UnusableCacheLeavesTheProgramAsWithout I add a spoil case that saves a well-formed old-style page. The test should pin down that the program then behaves exactly as if it had no cache at all.

Separately, lists_test::OpenFromWatchlist now takes funds::Funds and uses AddToWatchlist instead of poking list rows directly. This fixture's helper therefore passes funds() instead of main().